When an isolated job runs in a worker process on Windows and the worker is killed or finishes, any processes the job itself started keep running. They are orphans: they can hold pipes or files open, use CPU, or outlive the whole run. The worker and everything it spawned should end together when the isolated run ends, whether it ends normally or by forced termination. On systems that refuse this kind of grouping, the worker should still run as it does today.

Right now startWorker launches this program with --worker through CreateProcessW, with stdin and stdout on pipes. runIsolated, when it has to stop the worker, calls TerminateProcess on w.pi.hProcess and waits on it. That ends only the worker. Children the job launched are not tied to it in any way, so they survive the kill and may even keep the inherited stderr handle alive.

I want a job object configured with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and I want to hold its handle in Worker. The worker has to be in the job before it can spawn anything, so I create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. Assigning after a normal start would leave a window where a fast child escapes. If CreateJobObjectW or AssignProcessToJobObject fails (nested jobs on older systems, for example), I close the job and run without it, as before. ResumeThread has to happen in every started case, or the worker hangs forever. I ignore the return of SetInformationJobObject. If it fails, the explicit termination still covers the normal path.

In runIsolated, after the worker has been dealt with, I call TerminateJobObject and then close the handle. Close alone would also kill the processes through the limit flag, but terminating first is explicit and does not depend on that flag having been set. This runs before reader.join, so a child holding the stdout write end cannot block the join. closeHandle has to accept a null handle; it probably does, but that needs a check. A test should have the job start a long-lived child, then confirm the child is gone after runIsolated returns, both on a normal exit and on a forced kill.